Reading JSON text is slower than it should be on ordinary documents. These documents repeat a few object layouts many times and hold long numbers and long strings with escapes. Reading them should get faster, and the results must stay exactly the same. Objects still come out sorted by key with the last repeat kept, numbers are bit-exact, and strings decode correctly. The test suite should cover the faster paths too. Today it mostly parses numbers that end the whole input and short strings, so a quick path that goes wrong inside a larger document would not be caught.

The reader work touches several inner paths at once. Digits are read several at a time when enough bytes follow. An object's sorted key order is remembered by a hash of its keys' first bytes and checked instead of re-sorted. Escaped strings are copied into a buffer that grows between copying scans. Each of these has a case the current text-reader tests never reach, so I want the tests to go in alongside the change.

Numbers are the clearest gap. IntegersOfEveryLengthReadBack and expect_same_float parse the number as the whole input. That means the text ends right after the last digit, and any path that reads a block of bytes only when enough remain is never taken. I add a second parse of each value inside an array with a trailing ",12345678". That guarantees bytes follow the number, and it has to give the same result: the same u64 for integers, and for floats the same bits by memcmp, as the existing check already does. I keep the bitwise comparison rather than an equality test so a sign or rounding slip can't hide.

The remembered key orders need the most care. The risk is applying a stored order to an object it doesn't fit. This can happen when keys match in their first bytes but differ later, when the same keys come in another order, or when a key repeats so the member count or the survivor changes. I test only through parse and to_compact against a hand-written sorted form, and don't reach into the cache. The internals may change, and what matters is what the user sees. The cases are a short "y","x" pair repeated, then with "y" twice, then flipped, where {"y":5,"y":6} must become {"y":6}. Another set uses keys "prefix00a/b/c", which share their first eight bytes, in different orders, plus one with a repeated "prefix00a" whose last value 9 wins. A final set nests objects of two shapes in alternation and adds one object with seventeen keys. That object is past the largest shape the cache will hold, so it has to take the plain sort.

For strings, the decoded text lands in the reader's own buffer, which grows as it fills. What breaks is an escape or a plain run split across a growth, or a key and a value both decoded into that buffer in the same object. I build a string from runs of plain bytes of lengths 1, 15, 16, 17, 100, 255, 256, 257 and 700, each followed by a newline escape, a few 'b's, a \u00e9 and an escaped quote. I repeat the pattern until the decoded form reaches at least 2200 bytes. The same raw text serves as an array element, an object key and that key's value, and all three must equal the expected decoded bytes. The run lengths sit on either side of 16 and 256, so runs end just before, on and after block-sized edges.

I need to check that both as_array()[0] and members()[0] are fine on the results here. The object has a single member, so sorting does not reorder it.

The other areas of this change get their own tests elsewhere, such as the copying scans against the plain scans, and parts of a parsed document outliving it. This file only needs to show that parse results are unchanged wherever the new quick paths apply.